The restore benchmark reports a time for every run, even when the restore fails. A figure taken from a failing item measures the error path, not a real restore, so it is misleading. The benchmark should refuse to report a time when a restore does not succeed.

Today Restore builds a CProcessorConsole for the configuration folder of the path and calls Run. It measures the elapsed time with QueryPerformanceCounter and returns the milliseconds. It never checks whether the restore worked, so a restore that fails quickly, for example because an item stops at its first failing call, looks like a fast success. The console object offers GetExitCode. I read the code inside the scope, before the console is destroyed, and keep it in a local that starts at -1.

I check the code only after the second counter reading, so the check costs nothing in the figure. On any non-zero code I print the path and the code to stderr and call ExitProcess(2). I stop the process instead of skipping the sample, because a median that silently drops failures would hide the problem. Exiting with 2 lets a calling script tell this failure apart from a normal result.

The desktop setup step in the sample program now probably fails under Wine when it sets the wallpaper. That is worth a look, since this check would abort a run there. To test it, I would run one restore that succeeds and confirm a time is printed. Then I would run one that fails and confirm the message appears and the exit status is 2.